A request on a connection whose driver ignores the statement timeout (SQLite, for one) can run far past its time limit. The watchdog cancels only once, and only what runs at that moment. If the cancel lands between two statements, it is lost and the next statement runs unbounded. I want the timeout to bound the whole request reliably. Once a job's time is up, every later statement should fail as a timeout, but the job should still be able to roll back and release its locks.

Today the watchdog marks each running job with a Cancelled flag and calls CancelStatements once, when the job passes the timeout. CancelStatements runs SQLCancel on the live handles, so it ends only a statement that is executing right then. A job that is between statements, or that allocates a new one, runs on freely. That is the lost cancel. My fix is a per-connection refusal: an atomic flag set from the watchdog thread, checked before SQLExecute, SQLExecDirect and statement allocation. A statement that is refused fails with the same error a timeout would give. For SQLite that is its "interrupted" error, HY000 with code 9; otherwise it is HYT00. Callers then handle it just as they handle a real timeout.

There is still a race: a statement can pass the check just as the refusal is set. So the watchdog cancels at every look instead of once, and the Cancelled flag goes away. The rollback has to get through the refusal so locks are released, so Rollback sets a non-atomic m_rollingBack flag around its ROLLBACK, on the connection's own thread. The worker clears the refusal when a job ends so the next job starts fresh. Tests should run an endless recursive query and check that it is cut short, that a statement started after the time is up is refused, and that the next job runs normally.